The bar's cells are no longer separate child windows. They are now parts of the frame window, and only the "?" button is still a window of its own. The per-DPI end-to-end tests still look up each cell as a child window, so they cannot find the cells and no longer check anything. They need to keep proving, at every DPI, that each cell sits at its scaled place inside the frame and shows its icon drawn at the cell's width. They also need to keep opening the Run dialog and the help window by clicking cells. The strip now takes keyboard focus at start, and its focus cue must not spoil the pixel comparison.

Today the DPI test finds every cell with `e2e::BarControl`, which returns an HWND. It asserts that the control's parent is `frames[0]` and compares `InParent(control)` with the cell's expected place. It then takes `e2e::ClientRectOnScreen(control)` as the area whose screen pixels must match the icon drawn by `ExpectedCell`. The dialog test clicks `BarControl` results to open Run Program and Tavolin Help. All of this assumes one window per cell. The bar now draws its cells inside the frame and keeps only the "?" button as a real child, so that lookup finds nothing.

The e2e library is gaining a `Target` type that stands for either a window or a cell. It converts to bool when found and reports its screen rectangle through `Rect()`. `Click`, `Hover` and `DoubleClick` now take a `Target`. `e2e::BarCell` finds a cell by its description. I'll switch the lookup to that, but keep `e2e::ChildByText` for "?", since that one is still a button window. The bar test does the same split. There is no HWND to call `GetParent` on for a cell, so I drop the parent check here. I get the frame-relative rectangle by mapping `control.Rect()` from screen coordinates into `frames[0]` with `MapWindowPoints`. That still pins each cell, and the button, to its twip place scaled to the current DPI. The button's parent check stays in the bar test. The pixel area becomes `control.Rect()` directly. "?" has `iconId` 0 and is skipped before any pixel work, so its rectangle only matters for placement.

The bitmap helpers `Pixels`, `Drawn` and `ScreenPixels` are local to this file. The shared e2e code is taking them over, and other tests will need to compare screen pixels with cells too. So I delete the local copies and call `e2e::Drawn` and `e2e::ScreenPixels`. `ExpectedCell` stays here because only this test needs the icon loaded from the exe and centred on `kFrameGrey`.

Focus is an edge case. The strip now holds keyboard focus when Tavolin starts. If the system shows keyboard cues, the first cell would probably carry a focus rectangle, and its screen pixels would never equal the plain icon on grey. I'll add an `e2e::KeyboardCues cues_{false}` member that probably turns cues off for the fixture's lifetime. It has to be declared after `logPixels_` and before `tavolin_`. That way it is in effect before Tavolin starts, and since members are destroyed in reverse order, Tavolin ends before it is undone. Whether `KeyboardCues` restores the previous setting still needs a look on the library side.

The telephone used to be two frames sharing one place. Now it should be one cell, and `BarCell` should return a single target for "Phone Dialer", which matches how the other tests now list descriptions. The `WaitUntil` polling around `ScreenPixels` stays. It now pumps messages while it waits, which does no harm here. In the dialog test, the only change is swapping `BarControl` for `BarCell` in the two clicks, because `Click` accepts a `Target`.

The test should pin down several things at each DPI parameter. Every cell and the "?" button must be found. Each must sit at its scaled place in the frame. Each icon cell must be exactly `Px(cell.place.width)` wide. Its screen pixels must eventually equal the icon loaded at that width on the frame grey, with no focus cue disturbing the first cell. Clicking the Run cell and the Tavolin Help cell must still open their windows, and nothing inside them may be clipped.